In detect, the check that drops candidates already covered by a newly joined rectangle is written out inline as a nested lambda with point conversion. It should be one readable, reusable containment rule, so other containment decisions can share it, without changing which rectangles are detected.

Right now, after a joined rectangle passes qualifies and runsOnLikeAGrid, detect builds joinedPolygon from refined->corners. It then erases every Candidate in found whose corners all have a signed pointPolygonTest distance of at least -kFoundAgainDistance. In other words, every corner lies inside the polygon or no farther than that tolerance outside it. The logic is correct, but it is buried in a nested lambda that also does the double-to-float cv::Point2f conversion. It reads poorly, and any other place that asks whether one quadrilateral covers another would have to copy it.

I'll move this into a helper, encloses(outer corners, inner corners), and leave a one-line erase_if that is followed as before by merge. The helper must keep the semantics exactly: measured distance, the >= comparison against negative kFoundAgainDistance, and all corners rather than any. I'm not switching to a bounding-box or area-overlap test, because that would change which parts survive. A test should pin down three cases: a part fully inside is removed, a part with a corner just within the tolerance outside is removed, and a part with one corner beyond the tolerance is kept.